Each message body part this code writes gets its size from a separate file-system query after the file is closed. That is redundant work on a path that runs for every item. The writer already knows how many bytes it wrote, so that number should be used as the part's size. The part sizes recorded must stay the same.

Today WriteBodyPart decodes into the part file, flushes it, then closes it with part.reset(). AddPartFile then calls com_GetFileSize on the path to fill part->size. The file position after the flush already equals the bytes written. So I take ftell before closing and close explicitly with fclose(part.release()). That also lets a failed close count as a write failure, which reset() silently dropped. When writing failed I set the size to -1 so nothing wrong is carried along. I thread the number through as an optional knownSize parameter defaulting to -1, so other callers keep querying the file.

There are two edge cases. An RTF part is converted into an HTML file, so its size is no longer what I wrote, and I reset it to -1 there. An HTML part is cleaned by CleanHtmlPart, which changes its size, so AddPartFile ignores knownSize for kPartHtmlBody. A test should check that a plain text part's recorded size matches the file on disk, and likewise for RTF-converted and HTML parts.